Secret-wiping behaves differently depending on the build: glibc 2.25 and newer use one routine, everything else uses another. We want a single wiping path on every platform, so that how secrets get cleared is predictable and tested once, not tied to libc version checks.

Right now `cleanse` returns early when `n` is 0. Otherwise it picks a routine with a preprocessor check. On glibc 2.25 or newer it calls `explicit_bzero`, chosen because it is faster on large buffers. On anything else it calls `OPENSSL_cleanse`. That split means two code paths whose behaviour depends on the libc. It also makes `<cstring>` a dependency only for that branch. Since buffers like the decrypt body are now meant to be `SecretBytes`, probably wiped through `cleanse`, I want that one function to behave the same everywhere. So I am making `OPENSSL_cleanse` the only routine. The old comment says OpenSSL's loop is slower on megabyte-sized buffers, and I accept that cost in exchange for one path.

I keep the guard for zero length so an empty buffer, possibly with a null data pointer, is never handed to OpenSSL. I drop `<cstring>`, but I still need to check that nothing else in this file relies on it. A test should check that `cleanse` zeroes buffers of several sizes, including large ones. It should also confirm that a zero-length call with a null pointer does nothing.